The UdpConnection tests never check sendTwice. Nothing confirms that it gives up without a socket, or that a real send delivers two complete, unaltered copies of the datagram. I want both covered so a regression in the duplicated send path gets caught.

sendTwice takes the write lock and fills in a sockaddr_in for the remote. It falls back to two plain send calls when there is no socket, the data is null, the length is not positive, or inet_pton cannot parse remoteHost as a dotted address. Otherwise it writes the datagram through an iovec, probably as a single batched call that emits it twice. A closed connection should therefore still report failure, so I can add a sendTwice check beside the existing send check in SendsWithoutASocket.

The more important case is a connected socket. Counting datagrams is not enough, because a batching mistake could send one copy truncated or send the wrong bytes. The test builds a /status message with FakeMixer::buildMessage and asserts that sendTwice returns true. It waits for two /status arrivals, then counts received datagrams whose address is /status and whose bytes equal the original exactly. That count should be exactly two. Folding the early-return conditions together inside sendTwice keeps the same fallback, which the closed-connection check in SendsWithoutASocket exercises.